While a splitter handle is dragged, the preview of the new pane edge is Qt's stock rubber band. It should instead be a classic hatched line, every other pixel black, so the panes stay visible through it. The line should vanish on release, and tests need a way to reach it and check it.

Today dragHandleTo calls setRubberBand with the settled position, and releaseHandleAt clears it with setRubberBand(-1) before moveSplitter. That gives whatever rubber band the platform style draws, not a see-through hatched line. I want my own child widget of the splitter: a line that is handleWidth thick and spans the contents rect across the orientation. It is placed at the settled position, raised and shown while dragging, and hidden on release. It has to ignore mouse events so the drag is not disturbed. It paints with a Dense4Pattern black brush, which gives the checkerboard.

The catch is that QSplitter makes any child widget a pane. I handle that by overriding childEvent to skip the line. The line is created without a parent and parented in the constructor only after dragLine_ is set, so the check already knows it when the child event arrives. A dragLine() accessor lets a test confirm several things. While dragging, the line is visible at the expected geometry, and two neighbouring pixels differ. After release, the line is hidden.